When a confirmation question such as "Delete record?" is open, the program keeps handling events: a poll can write a new log entry, and that entry becomes current. In recording mode, tests cannot reproduce this, because the recorded box returns at once. Tests need a way to run code while a recorded box would be open, so they can check that Yes still deletes the row that was asked about.

In recording mode, MessageBox::show and MessageBox::question append the text to state().texts and return at once. question also returns nextAnswer and resets it to true. A real QMessageBox runs its own event loop, so polls and other handlers of the program run while it is open. The recorded path skips that, so the grid's Ctrl+Delete handling can't be tested when a new entry is written while the question is open. I'm adding a std::function in State, set through a static setWhileOpen and declared in the header with <functional>. Both recording paths call it after recording the text. In question it runs before the answer is read. I take it out with std::exchange so it runs at most once, on the next box only. A later box, or one opened from inside the action itself, won't run it again.

The test sets the action to change the resolver's addresses and poll, then presses Ctrl+Delete. It should pin down that the row asked about is deleted and that the new "Online" entry survives. That needs the grid to remember a bookmark before asking. The grid change is in a different file.